Today pad 0 can only be driven by the live keyboard and joysticks, so a run cannot be replayed or automated. I want the command line to accept `--input FILE`, which plays pad 0 from a script. I also want `--record-input FILE`, which writes pad 0 of every frame to such a script at exit. That gives reproducible play for tests and debugging.

ParseCommandLine already builds a CLI11 app with options such as the screenshot option. After `app.parse` it turns `out.dumpState` and `out.stage` into absolute paths with MakeAbsolute. The CommandLine struct gets two new strings, `inputScript` and `recordInput`. The parser has to bind `--input` and `--record-input` to them with `add_option` and help text. I keep them as plain string options with no validator. The script's contents can only be checked when it is loaded, and the main entry point reports that error itself and returns 2.

Both paths go through MakeAbsolute like the dump path. The game probably changes into its game folder before it reads or writes them. The recording in particular is written at exit, after that has happened. An empty value stays empty, which means the feature is off. A test should pin down that both options land in CommandLine and come back absolute. It should also check that they default to empty when not given.